Two problems with dialog windows. First, the dialog's frame is drawn clipped: the card fill and its rounded border get cut at the left (and likely every) edge, because the drawing is limited to a rectangle that sits inside the window. Second, when a dialog opens with a text field that should take the keyboard, the first key typed is lost if the app draws only on input. That key only moves the focus, so typing "Abc" right after clicking "New folder" does not yield "Abc". The frame should be drawn whole, and the first keystroke should reach the field.

In begin_dialog_window, the shadow, card fill and outline are drawn into the window's draw list with whatever clip rectangle is current. That is the toolkit's inner clip rectangle, which lies half the margin inside the window, so the fill's edges and the outline's corners get cut. The smallest fix is to push a clip rectangle spanning the whole window, min to max, around just the fill and the outline, and pop it right after. Widening the window padding or drawing on another list would be a bigger change. A test should walk the draw commands and check that any vertex on the left edge, between the rounded corners, has a clip rectangle that covers the full window width.

For focus, dialog_text_field calls SetKeyboardFocusHere when dialog_field_wants_focus says so. ImGui applies that request in a later frame. A window that repaints only on events may stop after the click's frames, so the focus is still pending when the user types. The first key then only completes the focus change. I'll record the frame count whenever a field requests focus and expose dialog_focus_pending(), true only in that same frame. show_dialogs, after end_dialog_window, calls state.services.request_repaint if a focus is pending and one is set. The field code itself stays free of app services.

Checking by frame number means the repaint requests stop on their own once the field holds focus and no longer asks. The host test should pin down both halves. With frames driven only by repaint requests after a click on "sidebar:new-folder", typing "Abc" must land in the NewFolder name. Idle frames afterwards must request no repaint.